When a capture keeps a picture, the main window is supposed to list that GIF or JPEG among the captured documents and, when asked, show it right away. Today the window passes this request back to the capture tab, so the multimedia document list never learns of the picture and never displays it. Kept pictures should appear in the multimedia list once each, and should be selected and shown immediately when requested.

In the main window, TWindowCaptureView wraps the capture tab and forwards every view call to it, ListDocument included. So a picture the capture keeps goes to m_tab.ListDocument and never reaches the multimedia tab, which is the component that owns the document list and the picture display. I am giving the adapter a second reference, a TMultimediaTab& built from *m_multimediaTab in the TMainWin constructor, and routing only ListDocument there. The progress, totals and clock calls stay on the capture tab. I am keeping one adapter object rather than adding a separate view, so the capture logic still sees a single TCaptureView.

The multimedia tab needs a ListDocument of its own. It should ignore an empty name, pick the kind from the extension (a case-insensitive .gif means Gif, anything else Jpeg), and add the document through the same de-duplication that LinkChanged uses. That way a file already known from a link is not listed twice. When show is true, it finds the matching row and calls ShowDocument. For this I am pulling the known-set check, the m_rows update and AddItem into a name-and-kind AddDocument overload. ReadDocuments then has to clear the widget and m_rows itself, with signals blocked.

The test should pin down these cases: listing an already-listed file with show true leaves the count unchanged, selects that row, and displays the picture. Listing a new file with show false appends it without moving the selection.